Native functions are slow in two places. At start-up, every native is linked to its table row by name, and a name lookup scans the whole table. Each fast-path registration also recomputes the fast-path code of every row. During evaluation, each native call goes back through the table to find its handler and fast-path code. Start-up and native calls should both be cheaper. A native must still pick up a newly installed table or a newly registered fast-path handler. Repeated names must still resolve to the first row.

Today `native_table_find` walks `native_rows` from the start and compares each name, returning the first match or -1. Since start-up links every native by name, the linking cost grows with the square of the table size. `native_table_install` and every `native_fast_op_register` call `rebuild_row_fast_ops`. That rebuild compares every row against every fast handler and then runs two more linear finds for `do` and `make`. A run of registrations therefore repeats all of that work each time. At call time, `native_fast_op` indexes the global `native_row_fast_ops` array by `native_index`, and the call path fetches the row with `native_table_row` to reach its handler.

For lookups I want a hash map from name to row index, filled at install. I insert with `emplace` so the first row of a repeated name wins, which keeps the old linear scan's answer. The keys are string_views into the row names, so they depend on the installed rows' name storage outliving the map. The test rows and probably the real table are static arrays, but that is worth confirming.

For the fast-path codes, I stop rebuilding on every change. Changes only mark the codes stale, and the codes are rebuilt the first time someone reads them. For calls, I keep in each `Function` what its row provides: the fast-op code and the handler, stamped with a global `native_table_epoch`. Install and register both bump the epoch. A record whose stamp differs calls `native_relink`, which rebuilds the codes if they are stale and refreshes the record. I prefer this over keeping the global code pointer. The pointer still costs a table lookup per call, and the handler would still need a second trip through the row. The epoch check is a single compare against a field the call already touches.

New records start with epoch 0, so the counter must never be 0. On wraparound it skips to 1. A record that is not native, or whose index is out of range (including -1), gets FAST_NONE and a null handler. The call path then raises native-not-implemented, as it does now for a missing row or handler. The inline accessors take const records, so the relink casts away const. That is acceptable because only the cache fields change.

Other code must follow. The call path should use the cached handler instead of `native_table_row`. `name_on_assign` changes `native_index` on an unlinked native, so it must reset `linked_epoch` to 0, or a record could keep a stale cached row under a current epoch. The header loses `native_row_fast_ops` and gains the epoch, `native_relink`, `native_handler` and the three record fields. Anything else that reads row codes directly still needs a check.

A test should cover these cases:
- Install a table that repeats a name, and check that find returns 0 for it and -1 for an unknown name.
- Call a native made for that name.
- Install a second table and check that the same record now runs the new handler.
- Register that handler as FAST_ADD and check that the integer arguments are added.
- Register the real arithmetic fast ops again, check that the handler result comes back, and leave the state clean for later tests.